Reading a disc's playlists opens and reads each playlist file twice: once to parse it and again to take its digest for spotting byte-identical copies. When the whole file was already read, the digest should come from those bytes, without touching the disc again.

Today CMplsReader::Read opens the file and reads up to kBufferSize bytes into buffer_. It closes the file and parses those bytes. ReadBlurayPlaylists then calls FileDigestHex(path), which reopens the file and reads it again. For typical playlists the buffer already holds the whole file, so the second read is wasted. I will have the reader expose a non-owning view of its buffer, but only when the read succeeded and got equals the file size. The view is cleared at the start of every Read, so a failed open or a truncated read leaves it empty. I prefer a view over copying into a QByteArray because it avoids a copy. The catch is that the view is valid only until the next Read, and the header comment has to say so.

The caller falls back to FileDigestHex whenever the view is empty. That covers oversized files, and it covers empty files too: they read "whole" but give an empty view, so they get the same 87 result as before. The in-memory digest must match FileDigestHex exactly. I still need to confirm that it uses SHA-512 and the same uppercase hex. A test should check that both paths give the same string for the same bytes, that byte-identical copies are still skipped, and that a file larger than the buffer still gets digested.